In presentation mode, with the controls hidden, the canvas should fill the whole panel width instead of keeping its normal shape. The straight-ahead point, which the pointer logic relies on, must still land on the pixel where the scene's centre is actually drawn in either layout.

Right now `straightAheadPoint` takes the blend slider value as the head distance, or 1 when there is no frame or slider. It projects the point at depth `kSceneDepth + HeadDepth(distance)` through `ProjectToViewport` using only `m_viewport`, then floors the result so it names a pixel. Whatever frustum that projection assumes comes from inside the helper. Once the presentation layout can tell the canvas to fill the width, the frustum used for drawing can differ from that assumption. The computed pixel would then drift away from what is on screen.

I would rather pass the canvas's current frustum, through `viewFrustum()`, than special-case the fill-width mode here. That way the projection and the renderer share one source and cannot disagree. `ProjectToViewport`'s signature changes, so every other caller needs a look, and the drawing path should probably use the same frustum accessor. The frame's layout code also has to tell the canvas when controls are hidden.

A test should check that the straight-ahead pixel matches where the scene centre is drawn in both layouts, including on a non-square viewport. It should also check that the no-frame fallback still works.